The profile search window ranks profiles by one characteristic, but that is all it does. A user cannot reorder the list by another column. Nothing says how many profiles are listed or at which Reynolds number the ranked values hold. There is no quick way to bring the best Cz max, Finesse max or Cx min to the top.

Wanted:
- Clicking a column header reorders the whole list, not just the rows already loaded. A second click reverses the order.
- The status bar shows the number of profiles.
- The Reynolds number appears under the grid.
- A keyboard-reachable button puts the best value first.

Today `SearchProfiles` checks the criteria and ranks by the chosen option. The grid hands its rows over in loads, which is why `longRankingShownAsScrolled` only reaches row 604 by calling `fetchMore` in a loop. There is no way to order by any other column. The only hint of the list's size is how many rows the grid happens to hold. This matters because a 605-row ranking shows fewer rows than that until it is scrolled.

Sorting inside the Qt model would be the obvious route, but it would only reorder the rows already fetched. That gives a wrong order at the top of a long list. So I intend to have a header click re-run the same ranking with SQLite doing the ordering: same rows, same criteria, a different `ORDER BY`.

The window therefore needs a few things:
- It must remember the criteria in force, so a header click does not re-ask for them.
- It must remember the chosen column and direction, exposed as `sortColumn()` and `sortDescending()` so tests can check them.
- A click on the ranking's own column (Nom for option 0, the ranked field otherwise) must fall back to the ranking's own order.

The header arrow should start on that column in ascending order. Clicking it first therefore reverses it. Any other column starts from its smallest value.

Several edge cases follow from this:
- Empty values, such as bravo's missing Fmax or Charlie's missing thickness, must stay last in both directions, not jump to the top when reversed.
- Min and Max must keep the ranking's scale rather than follow the new first and last rows.
- After a reorder the current row goes back to 0, and the gauge still follows whatever row the user picks.
- Clicking the option again must restore its own order and reset the arrow to ascending.
- Ctrl+End must reach the list's true last row straight away, and the current record and Value label must follow it.

The count must come from the list, not from the grid's `rowCount`, because the grid is lazy. It reads "N profils", with "1 profil" in the singular. It must be empty when the database read fails, and filled again once a later read succeeds. It belongs in the status bar, below the central widget.

The best-first button applies only to Cz max and Finesse max (largest first) and Cx min (smallest first). For the other options it is disabled. It reuses the header ordering and then makes row 0 current, so the Value label shows the best figure. It answers to Alt+M, and its text must fit without overlapping the last option button or Command1. The Reynolds label reads "Re 200 000", has a tooltip, and must not cover LabelEmpty.

In this test file I need a few additions:
- Include `QHeaderView`.
- Add a `clickHeader` helper. It scrolls the column into view first, because a wide Cz max list such as column 10 (Fmax) would otherwise sit off-screen. It then verifies that the middle of the section lies inside the header viewport and clicks that point.
- Add a small `label` accessor.

The data-driven tests cover:
- `headerSort`: both clicks for the ranked column, Nom, another column, and empty-last cases, with the expected Min and Max.
- `count`: checks the label against SQLite's own `count(*)` under the same condition, including the one-row Cm0 case.
- `bestFirst`: per option, the order, the Value label, the enabled state, the layout fit, and Alt+M. `QTRY_COMPARE` is used there because the button shows itself pressed before acting.

I also want to strengthen `longRankingShownAsScrolled`:
- Use Ctrl+End instead of the manual `fetchMore` loop.
- Check that sorting by thickness from the largest puts Z599 first while the gauge and count stay unchanged.